The job list has a right-click menu resource, but the code has no IDs for its commands. So copying a file name or URL, opening the URL or picture, exploring the folder, starting or pausing a download, and deleting an item cannot be handled. Column headers also need ascending and descending sort indicators. Both should work.

The resource ID header already declares IDR_JOBLIST_MENU (169) next to the main frame and main-menu commands. Nothing names the items inside that menu, though, so the job list cannot map its commands to handlers. Sort-arrow bitmaps for the list headers have no IDs either. I am adding ID_COPY_FILENAME, ID_COPY_URL, ID_OPEN_URL, ID_OPEN_PICTURE, ID_EXPLORE_FOLDER, ID_STRAT_DOWNLOAD, ID_ITEM_PAUSE_DOWNLOAD and ID_DELETE_ITEM in their own group under a comment tying them to IDR_JOBLIST_MENU. I am also adding IDB_SORT_ASCENDING (139) and IDB_SORT_DESCENDING (140) with the other bitmap/menu resources.

The numbers have to match what the .rc file uses for these items. That is why ID_STRAT_DOWNLOAD keeps its unclear spelling rather than being renamed. I still need to check the .rc and any resource.h for clashes with the existing 327xx command IDs and the 139/140 bitmap slots. I also need to check that the bitmaps really are the 9 x 9 grey triangles the comments describe. The handlers and message-map entries in the job list view will then need these constants. A test should confirm that each menu item fires its intended handler and that header sorting shows the right arrow.